Converting values to rational numbers writes "rational number overflow" to the log every time a value is too large or not finite. That failure is already reported through the empty result, and it is often expected, so the log fills with noise. These conversions should fail silently.

Today `RCRationalNumber::fromWide` divides numerator and denominator by their gcd. If either still fails `fits32`, it logs "rational number overflow" and returns `std::nullopt`. `valueWithDouble` does the same in two places. One is a non-finite input. The other is when the truncated scaled value falls outside `kMin32`..`kMax32`. Every path already returns an empty optional, so the log line adds nothing the caller can't see. A low-level value type also can't know whether an overflow is an error or just an input that doesn't fit. I'd rather drop the logging than rate-limit it or add context, because only the caller knows what the failure means.

Successful conversions keep the same results; only the log output goes away. I still need to check whether any caller relied on this message as its only diagnostic and should now log its own. If `logLine` has no other use here, the log include may become unused. A test should cover NaN, infinity, a double beyond the 32-bit range, and a wide fraction that stays too large after reduction. Each should return `std::nullopt` with nothing logged, and in-range conversions should give the same results as before.